When no installed font can draw the box's Japanese text, the box is not drawn with our own renderer and falls back to SDL's message box. On X, that box shows the Japanese as a run of wrong characters. Users should instead get a readable box, in English, drawn in the program's built-in font. The same words should reach SDL's box when it is used.

Today FontsReady opens the text and sign faces and checks three things together: that both faces opened, that the text face has 発 and い, and that the video driver is accepted. A missing glyph fails the check the same way a missing window does, so the caller drops to ShowSdlBox. That gives a box nobody can read. I want to split the two causes. The driver check stays a hard failure and comes first. A font shortfall instead closes both faces, opens the legible built-in face for each and sets legible_. The glyph test moves into a helper, DrawsTheBox. I also expose BoxFontsThere, so the SDL path and the logging code can ask the same question without a window.

Every LayOutBox call needs to go through one LayOut(room). It picks LayOutLegibleBox with the English text when legible_ is set. A Title() helper gives the window the English title as well. Since legible_ is only set in FontsReady, which probably runs before any layout, the open and late-frame relayouts should stay consistent. That still needs a check. Tests should pin down a few things. A face lacking 発 gives the legible layout and title. A rejected driver still fails. The SDL box receives the English labels and text when the fonts are missing.